The race benchmark always goes on to race the whole course, both logic-only and with rendering, after timing the planner. Now that planning is cheap enough to run on long songs, I want a way to time only the planner, so that it can be measured quickly and on machines without a usable renderer. The flag is `--plan-only`, taken before the optional song path.

Today main takes argv[1] as the song, or falls back to "./Music/SkyRail Demo.ogg". It sets up logging and the dummy audio driver, runs PlanOnce and prints the planner line. It then always continues into the Result logic/whole races, which include offscreen rendering. The planner has been reworked to keep only a window of frames in memory and to skip stretches with no obstacles where no state changes any more. Measuring it on long songs should not also cost a full rendered race, and it should not depend on the renderer working.

I'll recognise `--plan-only` only as the first argument. The song index then moves from 1 to 2, and a missing song still falls back to the default. After the planner line prints, the plan-only path does the same teardown as the normal exit, System::Exit and Log::Close, and returns 0. A planning failure still returns 1. I keep the parsing positional rather than writing a general option loop, since this is the only switch. That means a song file literally named "--plan-only" can't be passed first. The usage comment needs updating. A check should confirm that with the flag only the planner line appears and the exit status is 0, and that without it the output is unchanged.